Showing a dictionary's current translation is written out twice, once in the translate-button handler and once in the foreign-text translation path. Each copy pulls the same five values and forwards them to ShowTranslation. It should live in one place so both paths stay in agreement.

Today BtnPrevod_Click and TranslateForeign each copy Duma() and Prevod() into local strings. They also read PredniDumi(), DumaCHSet() and PrevodCHSet() into locals, then call ShowTranslation with WorkDic() as the index. The two blocks are identical. I want one Form1 member that takes a const Dictionary& and does this, declared in the class next to ShowTranslation, and both callers switch to it.

The word and translation copies have to stay. ShowTranslation takes them by const reference, and filling the neighbour list probably reads through the same dictionary, which could overwrite whatever Duma() and Prevod() refer to. I'll note that in a comment so nobody "optimises" the copies away. The position and the charsets are plain ints, so passing the calls inline is fine. Behaviour should not change: same arguments, same dictionary index. A test should check that both paths still show the right word, translation and neighbour list after a lookup.